Several source files in the project no longer match the formatting style the rest of the code follows. The store benchmark, the D-Bus protocol tests, the simulated automation server and the selection tests have lines that are too long, constructors with empty bodies spread over several lines, one-line member functions that mix statements, template headers written in a different style, and a namespace closed without a comment. A formatter check would flag these files. The wanted outcome is that they are formatted consistently, with no change in behaviour, so that later diffs stay small and easy to review.

In the benchmark file the code works but is laid out unevenly. In `networkJson` the raw-string `QStringLiteral` for each datalogger entry makes one long line. `CountingObject` has an empty constructor body split over two lines. Its `get`, `set` and `call` overrides are squeezed onto single lines, and `set` crams two statements into one lambda. `template<typename F>` sits on its own line above `timed`. In `main`, the `rounds.append` line that builds each `StoreRound` runs far past the column limit. The other files have the same kind of problems: long test-case initialisers, one-per-line enumerators squashed into rows, `throw Failure{...}` written without a space, and a bare `}` closing an anonymous namespace.

I only want to reformat. The layout follows the project's formatter settings: long lines wrapped at the column limit, an empty constructor body as `{}` right after the initialiser list, function bodies that contain a lambda on their own lines, and the lambda in `set` split so that each statement has its own line. `template <typename F>` goes on the same line as the declaration, and the brace initialisers in the test case tables and the member name list wrap one element per line once they overflow. I won't rename anything or restructure `timed`, even where that might read better. Mixing real changes into a formatting pass would make review harder.

Nothing in the logic changes. The arguments to `arg`, the fields and order of each `StoreRound`, the `std::sort` comparator and the choice of the median round all stay the same. The test case tables keep the same entries in the same order. Because only whitespace and brace placement change, the build and the existing tests should behave exactly as before. The formatter check itself is the real test: running it over these files afterward should produce no changes.